The blit helpers (DXBlt, DXStretchBlt, DXStretchBltFX) take their drawing mode as a bare integer, so every call ends in a plain 1, 2, 3 or 4. Someone reading the image-object update code, the background redraw, the sprite flush or the frame tiles cannot tell whether a blit copies every pixel or skips colour-keyed ones without looking up a comment in the header. The four modes should have readable names, and every call site should use them. That makes intent visible and mistakes easy to catch. Behaviour must stay exactly the same.

In this file every image-object update passes a literal 1 as the mode argument of its blit. That covers UpdatePhotoImage, both stretches in RotateForQuality, RotateFast, UpdateClipArt, UpdateText and TakeTurnedImage. The header comment says 1 is opaque, 2 is source key, 3 is destination key, and 4 is source key kept within the destination's rcClip. So all of these copies are opaque. Nothing in the call tells the reader that, and a stray 2 in one of them would look no different from a correct 1.

I plan to give the modes names in the header, next to the DXBlt and DXStretchBlt prototypes. An anonymous enum on int32_t keeps the parameter type as it is, so nothing in the blit functions' signatures or bodies needs to change. The names are DXBLT_OPAQUE, DXBLT_SRCKEY, DXBLT_DESTKEY and DXBLT_CLIPPED, with values 1 to 4, matching what the comment already documents. I choose named constants over a scoped enum class or a new parameter type because a scoped enum would need casts at each call and in the FRAMETILE struct, whose mode field is int32_t. Some callers also compute the mode at run time, such as DrawImgObj's choice between opaque and clipped. Plain constants let those sites stay as plain ints.

In this file the change is mechanical. Every 1 becomes DXBLT_OPAQUE, and a few calls get rewrapped where the longer name pushes past the line width. No call here uses a keyed mode, so no behaviour shifts. The same substitution has to be made wherever else the blits are called. The background code needs it for the stretched backdrop, the keyed logo, the frame-tile table and the final scratch copy. The sprite list needs it for the opaque restore from the background, the keyed sprite draw and DrawImgObj's opaque-or-clipped choice. The window code needs it for the deactivate copy. I still need to look over the rest of the project for other numeric mode arguments so none are left behind. I also need to confirm that each 2 really means source key and not something else.

One edge case is worth writing into the header. DXStretchBlt only knows modes 1 to 3, and the updated comment will say that any other value is treated as opaque. So DXBLT_CLIPPED means something only to DXBlt, and the constant's comment should say "DXBlt only" so nobody passes it to a stretch expecting clipping. The frame tiles use 2 for the top-right and bottom-left corners. Those become DXBLT_SRCKEY and the rest become DXBLT_OPAQUE, keeping the same pattern.

Nearby, other call sites in the project also replace magic numbers with names. The file-dialog purposes become FILEDLG_OPEN, FILEDLG_SAVE and FILEDLG_SAVEAS. The text IDs 360 to 363 become STR_START_TITLE and STR_START_LINE1 plus an offset. The Recent menu title now goes through LoadText(STR_RECENT). That last one does change behaviour: it replaces the check on gLanguageOffset being 3000. It depends on a string-table entry that I should verify exists for each language.

For testing, the first check is that the enum values equal 1, 2, 3 and 4. A static_assert in the header or a small unit check would pin that. Past that, rendering should be unchanged. A photo, clip art and a text bubble, rotated and unrotated, should come out the same as before. The logo should still show its keyed transparency, and the frame corners should still draw with their keys.